Printing a rotating disc at the printer's full resolution needs every frame fitted to the print canvas before the disc can be composed. With many frames at high dot counts, holding all the fitted frames at once can use too much memory, and the print may fail. The print sheet should be able to compose the disc while holding only one fitted frame beside the composed picture. The result must stay identical, hub and pin hole included, to what the screen composes.

Today ComposeDisc takes a vector of canvases already fitted to one size. For each pixel it works out the sector from DiscSlitPosition and SectorOf, then copies that pixel from the matching frame. That is fine for a screen-sized preview. A print sheet working at printer dots would need all N fitted frames alive together, though. I want a sibling, ComposeFittedDisc, that takes the canvas size, the frame count and a callback giving frame i fitted to the canvas. It asks for the frames in order. Since the frames now arrive one at a time, the per-pixel loop turns inside out. I compute a per-pixel owner table once, as bytes, with positiveMod(-sector, frameCount) as ComposeDisc does. Then, for each frame, I copy only the pixels it owns. This avoids redoing the trigonometry once per frame.

Edge cases: the checkRule validation stays as it is, and an empty canvas is invalid_argument. A null composed image or a null fitted frame probably means allocation failed at print sizes, so I throw bad_alloc. A frame of the wrong size is invalid_argument. The print code will also draw hub and pin hole at dot scale, so I lift their radii into DiscHubRadius and DiscPinHoleRadius in the header, and DiscGeometry uses them too. The two paths then cannot drift apart. A test should check that ComposeFittedDisc matches ComposeDisc pixel for pixel on the same frames. It should also check that the callback is asked once per frame in order, and that a null frame throws bad_alloc.